The organize sources and their tests do not follow the project's formatting style. Several lines run past the column limit. Case labels in clean_file_name are crammed onto one line. The fmt include sits in its own group apart from the other angle-bracket headers, unlike the rest of the code. Running the formatter over these files produces a noisy diff every time, which buries real changes in review. The wanted outcome is these files laid out exactly as the project's formatter would lay them out, with no change in behavior.

In execute.cpp, the fmt/format.h include stands in a separate block after <string>. Elsewhere angle-bracket headers are grouped and sorted together, so the formatter wants fmt next to sys/stat.h. Three statements need rewrapping:
- the folder path built in stash_destination from now_unix() and clean_file_name(suggestion.title);
- the single-line if in execute_cleanup_suggestion that checks file_name.empty() or is_valid_utf8;
- the fmt::format call in move_to_free_name, whose continuation alignment no longer matches what the formatter produces.

The switch in clean_file_name lists nine case labels on one line. The formatter puts each label on its own line, so I take its output rather than carve out an exception.

I am not editing any of these by hand to a style of my own. I run the project's formatter and keep its output, so the next run is a no-op. The same pass touches the test files. In the heuristic suggestion tests gtest and fmt move into the sorted header block, and in the execute tests fmt does. Long EXPECT_EQ calls and for loops get wrapped, and the initializer table in NormalizeAction gets reflowed. No other layout for those lines would survive a later format run.

The edge cases are semantic, and I need to check them. Splitting a string literal across lines must not change its content. The move_to_free_name message already uses adjacent literals, and only the indentation moves, so the text stays the same. The case labels all fall through to the same assignment of '-' followed by break, so the characters replaced are unchanged. Expanding the one-line if without adding braces keeps the single return as its body. No new tests are needed, because behavior must not change. The existing suite passing unchanged is the check. A formatter dry-run in check mode over these files should then report nothing.